When two producers link to the same sink inlet, PipeWire gives the port's buffers to the first link only, and once a port has had two links it may free those buffers without telling the node. The sink must never touch such buffers. A second link to one stream should be refused at once: its client never starts, and the stream is made anew.

Today the PublishedNode hook linkCame returns nothing, so PublishedNode::linked always starts a client for every link. SinkNode keeps a vector of links per feed and only notices trouble later, in linksChanged, when the first link goes and another remains. By then PipeWire may already have freed the port's buffers without the node hearing of it. Waiting for the first link to go is too late, so the node has to act the moment a second link arrives. I'll make linkCame return whether the node takes the link, defaulting to true in the base class. linked still calls linksChanged in both cases, then drops a refused link and returns before making a client. I'll update the comment on the hook to say this.

In SinkNode, a feed holds at most one optional link. A second link makes it remake the stream, which goes with both links, and return false. Refusing only the newcomer would not be enough, because the port has still had two links. linksChanged then only clears links that are gone and remakes inlets once more than two are unlinked. A test should link two producers to one inlet and check three things: the stream is remade, the second client never starts, and no buffer is read afterwards.